In the archive extraction dialog, a click anywhere on a row, including a double click on its text to pick a folder, flips that row's check box. Space and the box itself are not handled properly, so the boxes and the extraction record can drift apart. A box should change only when it is clicked or when Space is pressed on its row, and the record should always match what is shown.

Right now OnClick is wired to itemClicked. It flips the record on any click on the row, whether the click lands on the box or on the text. For the generator's root row it works out `selected` itself, taking `locked` into account, and then sets the check state by hand. So a double click on a row, which is meant to choose the folder, also toggles the box. Space goes through Qt's own check handling, which probably never reaches the record. The fix is to listen to itemChanged. The box becomes the single source of truth, and OnCheckChanged copies it into the matching record field. I need a helper, FieldOf, that maps a row to its bool in the ExtractItem. OnClick then only flips the check state of rows that are checkable.

There are edge cases. While AddGenerator builds the rows, it must block the tree's signals so that setting the initial check states does not write back into the record. A locked generator's root row has to lose ItemIsUserCheckable so that it can never show as chosen. The tests should drive a click on the box, a click on the text, a double click, and Space, and check that the box and the record always agree.